The Contents button in Project Settings writes cont.htm into the project folder beside the documents. That folder may be shared by a group, and the page holds the texts of every document the user can read. The page should instead go somewhere private to the user, and it should be cleaned up when the program closes.

Today ProjectInfoControls::OnContents calls WriteContentsPage. That function writes to settings.GetContentsPagePath(), which is cont.htm in the document's folder, and then StartProgram opens that page in the browser. So every user writes into the shared folder, and the path is a fixed name there. Another member of the group could turn that name into a link. ReportWindows already writes report copies into new private folders through WriteShownReport under ReportFolder, and Close removes them. I want the contents page to follow the same route rather than getting its own cleanup logic. WriteContentsPage will take the private folder and return the written path, with an empty path meaning nothing was written. ReportWindows gets a ShowContentsPage that keeps each shown page in a list, opens it with StartBrowser, and removes the pages in Close. OnContents then only forwards to it.

Edge cases:
- A document with no folder shows nothing and no warning.
- An empty ReportFolder result stops the action, since ReportFolder reports it.
- A write failure shows its error.

A browser may still be reading an earlier page, so each press must write a fresh folder and not overwrite the last one.

The test should press Contents twice and check three things:
- No cont.htm appears in the project folder.
- The cache gets two owner-only "shown-" folders, each opened by file URI.
- The page still lists wall2 before wall10 and omits notes.